Reference cycles that pass through native code are never collected. An object that a native function holds, or that a suspended native coroutine keeps as a parameter or is awaiting, is invisible to Python's garbage collector, so cycles through them leak. `fn`/`fn_async` helpers should be able to take state objects that the collector can see. Importing the same extension module a second time must not switch earlier functions to the new module's globals. Awaiting an empty `Coro` should raise `RuntimeError`, and `co_return` of an empty object should yield `None`.

Today a native coroutine frame owns several things Python cannot see. The parameters are copied into the frame: the `Args` vector, and any `object` passed by value. Locals being awaited live there too, and `AsyncImpl` lambdas that capture objects hide them inside a `std::function`. `CoroPromise` only knows `result`, the sent values and `attached`. A cycle such as self → bound async method → suspended frame → self therefore leaks. The module globals cause a separate problem. `detail::tu_globals` is one per-TU pointer that `VELK_MODULE` overwrites, so a second import of the same library silently retargets every function built by the first one.

For parameters, I make the promise find out what it was given. The standard passes the coroutine's parameter copies to a promise constructor when one is viable. I therefore specialise `std::coroutine_traits<Coro, Ps...>` to a `detail::TypedPromise<Ps...>` whose constructor records the by-value `Args` and `object`-derived parameters through `note_param`. References are skipped because they do not live in the frame. One compiler difference matters here. g++ includes a lambda's or member function's implicit object in the arguments it passes the promise constructor, and clang does not. So I accept both `sizeof...(Ps)` and `sizeof...(Ps) - 1` arguments and align from the tail. The record is capped at `kMaxParams`, which is 6. Because the promise type is no longer exactly `CoroPromise`, `await_suspend` becomes a template over the promise type that forwards to a non-template `suspend(CoroPromise*)`, keeping the out-of-line bodies in the library.

Awaited objects are harder, since a `handle` or a temporary made from `nb::detail::api` may not live in the frame at all. I keep the address only for the `const object &` overload, and the promise reports it only when it lies inside its own frame and is not already one of the recorded params. To know its extent, `operator new` remembers the last allocation and its size, and the `CoroPromise` constructor compares its frame address against that and takes the size. A `frame_size` of 0 means unknown, and in that case nothing is reported. I avoid scanning the frame conservatively for anything that looks like an object, because that is unsafe. The new `traverse` walks these items and the C++ frames being awaited. The coroutine object's `tp_traverse` still needs to call it, and I should check that clearing drops the same references.

For captured state I add overloads of `fn`/`fn_async` that take an initializer list of objects kept in `FunctionSpec::state`. The impl gets them as `a[0..n-1]`, ahead of the declared parameters, so `bind` in the function file has to offset every slot by the state size. Function traversal and clear need to cover `state`, with a flag so a cleared function does not reuse it. For globals, every inline helper and the three short `ClassBuilder` constructors record `&detail::tu_globals` as `globals_slot`. The function keeps its globals object, and the promise of the returned frame stores the slot and a reference to the globals so each step can restore them. `bind_module_globals` replaces the plain assignment in the module macro so a re-import can be noticed.

Smaller fixes come along. `CoroAwaiter::await_ready` returns true for an empty `Coro`, so `await_resume` can raise `RuntimeError` rather than suspend on nothing. `return_value` maps a null object to `None`, and `~ObjectVec` skips the out-of-line `clear()` when it is empty, which matters now that moved-from `Args` are common.

Tests should check the following: a cycle through `fn_async` state is collected; a cycle held only by a suspended frame's `Args` or object parameter is collected; so is one through an awaited named local. Lambda and free-function coroutines must record parameters the same way under both compilers. Awaiting a moved-from `Coro` must raise `RuntimeError`, and `co_return object()` must give `None`. After a second import, functions from the first module must still see their own globals.